The round-trip test draws networks with nested parallels turned off, yet the generator still produces parallels of three or more branches. Those compile, rebuild and behave the same, but compile to different lines, so the same-lines check fails. With that option off, the generator should draw only two-branch parallels.

Today `generate` honours `nestedParallels == false` by splicing an inner parallel's branches into the enclosing one. That removes nesting but makes wider parallels. The compile pads every narrower branch with lines, while the rebuild pads only the narrower of each pair it joins, and a line after an element compiles to AND(x,1,y). So a wide parallel comes back behaving the same but as other lines. The option really has to mean "no parallel wider than two, and none inside another". I am renaming it `manyBranches` so the name says that.

With the option off, I cap the branch loop at two for parallels only. The old condition also cut series at two, which was never the intent. An inner parallel then gives way to its first branch instead of being spread out. That first branch is never a bypass wire, because wires are only added for i > 0. It is also never a parallel itself, since the recursive call already applied the same rule. The default stays true, so seeded draws with the options at their defaults should not change. A test should pin that, with `kEverything`, every parallel has at most two parts and none holds a parallel, and that the compiled lines then match. Fixtures should cover the three-branch case separately.